An OpenEXR image whose chunk table points at the largest value a 64-bit offset can hold is not refused cleanly: the reader's end-of-stream check overflows and reads the byte before the buffer. Such a file should be rejected with the usual "its data ends early" message.

The in-memory stream the EXR library reads through checks for the end of data by adding the requested length to the current position and comparing with the size. When a chunk offset from the file sits at the top of the 64-bit range, that sum wraps round to a small number. The check then passes, and the read lands on the byte just before the data. The existing refusals for chunks that run past the end do not catch this, because the wrapped sum looks in range. I plan to compare the length against the room that is left, that is, size minus position, after first making sure the position is not past the size. That way nothing is added that can overflow, and it beats capping offsets somewhere else.

The fuzz corpus gets the offending file as a regression input. The test should load it through EnvironmentImage::load and pin the exact message: the path followed by ": cannot read the image (its data ends early)". That proves the file is refused as truncated data and not by some other path.